Loading an assembly from a list pick, from a line of the Where Used window, or from a Check Database finding is supposed to behave exactly the same: the ID goes into the Item ID field and is loaded as if the user pressed Enter. Today each route spells out those steps on its own. That invites them to drift apart. They should share one definition so all three stay identical.

Right now `pickListLine` puts `m_itemList->currentText()` into `m_itemIdEdit`, gives the field focus, and calls `m_desktop.queueEnter(m_itemIdEdit)`. The callbacks handed to `WhereUsedCommands` and `CheckDatabaseCommands` in `route()` repeat the set-text-and-queue-Enter pair as inline lambdas. The comments already say the two windows load "as a pick in the list does". Nothing in the code enforces that, though. If the load sequence ever changed, for example to avoid triggering the load inside the event that asked for it, all three copies would need the same edit.

I'll add a private member on `BomWindow`, declared in the header with a note listing its three callers. It sets the text and queues Enter, and a comment explains why Enter is queued rather than loading directly. The two lambdas become one-line forwards to it. `pickListLine` keeps its own `setFocus`, because only the list pick moved focus before and the other two routes shouldn't start stealing it. Focus is now set before the text rather than after. Since Enter is only queued, that probably has no visible effect, but I'll confirm the field's handler doesn't care. A test should pin down that each of the three routes leaves the ID in the field and produces exactly one load, only after the triggering event has ended.